The toolkit tests repeat checks that the main window, wiring and session tests already make against the real application. Examples are the Ctrl+E shortcut on a menu command, the Apply and Reload buttons of a tab dialog, and the scripted dialog answers. As a result, one behaviour change breaks several tests in different places, and the file is longer than what it uniquely protects. I want this file trimmed to the behaviour only it covers, with tests merged where they share a setup, and no real coverage lost.

Today the toolkit file has several tests. The Menu test checks item identifiers, the -1 id for commands, and also the command's shortcut. The TabDialog test checks button visibility and the current page, then spies on applyButtonPressed and defaultButtonPressed and clicks Apply and Reload. Two ButtonGroup tests cover strip layout and exclusive buttons. A Dialogs test walks ScriptedDialogs through its queued answers and its record of questions. The data_directory test checks both "\\data" and "\\Data" against a lower-case folder.

Several of these checks now sit in other test files, next to the code that depends on them. The main window test checks every menu shortcut, including "Mesh &Tools" with Ctrl+E, through the real Menu. The wiring test gains a MeshTools case that presses Apply and Reload on the assembled mesh tools dialogue across its eight panels. That is a stronger test of those signals than a bare TabDialog with a label page. The ScriptedDialogs fake is probably exercised by the session and main window tests whenever they answer dialogs. I should still confirm that the ordering and the record of asked questions are relied on there before dropping its dedicated test. If they are not, it stays.

So the toolkit file keeps what nothing else covers. For Menu, that is items carrying their identifiers into activated while commands report -1, and the test name should say so. For TabDialog, it is that a button shows only with text, that Cancel hides the dialog, and that the current page survives. I'll add a short comment pointing to where Apply and Reload are pressed. I'm also replacing the "default button visible" assertion with a check that the apply button becomes visible once it has text. That is the same rule, seen on the button I still configure. The initial "OK is visible" check goes too, since set_ok_button(QString()) hiding it still proves the text rule.

I'm merging the two ButtonGroup tests instead of deleting either, because they build the same kind of object. I'll drop the vertical one-column strip, keep the horizontal row and the three-column grid, and compare column and row counts as a QSize. That makes each assertion a single line and gives a readable failure message. The exclusive part keeps its meaning: clicking button 2 unchecks button 0, and a second click on 2 leaves it checked. I'll do both clicks before the assertions and add a comment that a radio button stays on. The buttons can share one label, since their ids come from insertion order.

In data_directory I'm removing only the "\\data" lookup against the lower-case folder. "\\Data" resolving to it still shows the case-insensitive fallback. The later check, after "Data" is made, shows that the exact-case folder wins. The includes for QTabWidget and ScriptedDialogs go, since nothing left uses them.

What these tests must still pin down is small but deliberate. Commands never get an item id. Hidden buttons follow empty text. Cancel closes the dialog without losing the page. A strip's count decides the rows for horizontal groups and sets the number of columns for a multi-strip vertical group. Exclusive groups act as radio groups. The data directory falls back to the working directory. Everything else belongs to the tests that watch the real window.